The row of alignment radio buttons (居左, 居右, 居中, named OpA0–OpA2) is built twice. The label property page has its own helper, and the edit-control page has an inline copy of the same code. Both pages should use one shared builder, so the two stay identical and future property pages can reuse it.

Today ProLBL calls a file-local AlignOptions helper in an anonymous namespace. That helper takes the PropertyDialog as an explicit parameter, parents the QButtonGroup to it, and uses QObject::connect with the dialog as context. EditCtl does not use it. It repeats the same loop inline: it creates three radio buttons under layoutBox, gives them the object names OpA0..OpA2, adds them to a button group with ids 0–2, and on toggled(true) sets m_alignment, calls SetSampleAlignment and marks FAlign. The duplication exists only because the helper is private to one file. I will make it a protected member of PropertyDialog, next to MakeFontBox and MakeFieldBox. As a member it can use this for the group parent and the connect context instead of taking a dialog pointer.

The header needs <array>, <functional> and a QHBoxLayout forward declaration. Each caller passes only the page-specific side effects as the callback, and the callback still fires only when a button turns on, so unchecking does nothing. A test should check that both pages expose OpA0..OpA2 with the same captions. It should also check that toggling each one sets the matching alignment index and marks the page's field.